When another program truncates the input image while the converter is still reading it, the converter dies without a word, because the input is memory-mapped and the cut ends in a bus error. Instead it should print "cannot read <name>: the file was changed by another program while it was read", exit with code 1, and leave no partial output file behind.

The converter maps its input, so if another program truncates the file mid-read, touching the missing pages raises SIGBUS. Today nothing handles that signal. The process is killed, the stray temporary output may stay behind, and the user gets no message. The interrupt path already unlinks the temporary file through g_tempActive and g_tempPath. SIGXFSZ is already ignored so that oversized writes are reported. SIGBUS needs the same kind of care. I install a handler for it in installInterruptCleanup. The handler unlinks the temporary file if one is active, writes a prepared report line to stderr, and calls _exit(1). It cannot build the message itself, since only async-signal-safe calls are allowed there. So in run, before any byte is read, I build the escaped line with fileNameOf and escapeControls and copy it into a fixed buffer of PATH_MAX plus 96 bytes, truncating it if it is longer. I publish its length through a sig_atomic_t. If the length is still zero, the handler writes nothing.

The test pins the whole behaviour. It copies the coffee PNG into a temporary directory and starts a 2500-pixel conversion, large enough that the input rows are still being read while output is written. It waits until an entry shows up in the output directory, then truncates the input to zero. It expects a normal exit with code 1, exactly the report line on stderr, and an empty output directory.